When the update dialog cannot open one of its own files, the user is stuck. This happens when the logo to send is missing, or when the flash-loader target's folder does not exist. A bare "Can not open file" box appears, but Restart and Exit stay disabled and the log says nothing. The box waits for the PC after this and sends nothing more, so the dialog never recovers. Right away, the log should name the file and the system's reason, and Restart and Exit should be usable.

Today, when opening a file fails, the dialog shows the "Can not open file" message box and then waits. The target-write receive test shows that the run only reaches its end when the box sends another byte. Only then does "Receiving Process FAILURE!" appear in the log. Until that byte comes, the log holds nothing about the failure and the Restart and Exit controls stay disabled. The box has already sent everything it intends to and waits for the PC, so that byte may never come. The dialog is left with no way out, and the user has no idea which file was at fault.

At the point of failure I want to log "Can not open file <path>: <reason>", with the reason taken from the system error text, and enable Restart and Exit at once. I would rather not invent a timeout or end the run myself. The later FAILURE line can stay as it is and simply follow the new line whenever the box does speak. This has to hold on every path that opens a file of its own: the logo read on the send side, the target write after an image, and the temp file created at the data mark. The existing receive tests then expect the named line first, with FAILURE appended after it. The message box text itself stays the plain "Can not open file".

The Qt dialog test should drive both real cases through the serial master. The first is a missing logo with UpdateLogo set. The second is a flash-loader target inside a missing folder, fed a whole receive image built by a helper in BoxFrames.h. For each, it should wait for the modal and check that Restart and Exit are enabled and that the log contains the path with "No such file or directory". It should also check that exactly one box with the text "Can not open file" was seen.